The shared application state type is still called `PubSub`, and it lives under the `shell/` headers. That name no longer says what the object is. The Llistats panel, along with the other panels and controllers that take this object, should use the project's renamed shared-state type and its new header location. This keeps the codebase consistent and lets it build against the reorganised base library.

Right now Llistats.cpp includes `shell/PubSub.h` and the `shell/database`, `shell/gui` and `shell/gui/widgets` headers. Its constructor takes `PubSub &shared`, passes it to `Panel` and uses it to build `m_cases`. The shared object is being renamed to `Session`, and the shell headers are moving under `base/`, so this file has to follow. I am doing a mechanical rename rather than adding a `PubSub` alias. An alias would leave two names for one thing, and the header paths have to change regardless.

The header's declaration of `Llistats(QWidget &host, Session &shared)` has to match the definition, and `Panel` probably needs to accept `Session` already. The same edit applies to DGenerals, Descriptius, Escales, Resultats, Perfil and the controllers. There is no behaviour change, so the test is mainly that everything compiles. The existing panel tests should still build and pass once their fixtures construct a `Session`.